The game over screen only reacts to a hardcoded attack key pair, G or Ctrl. If a player rebinds attack to another key or a gamepad input, they cannot leave the screen. It should follow whatever keys are bound to attack, the same as the rest of the game's controls.

Right now runGameOverScreen calls forgetKeys with 'G' and platform::vk::kCtrl. That clears any stale press before the loop starts. Inside the loop it checks attackPressed(), and that helper hardcodes the same two keys. The input layer is being moved onto bound actions, so the title screen, window handling and gamepad mapping are changing at the same time. The old helpers keyPressed, attackPressed and forgetKeys are going away in favour of forms that take an action. This screen has to use forgetActions({Action::Attack}) and actionPressed(Action::Attack). After that it no longer needs the VirtualKeys include.

The kGameOverGuard timing stays as it is. Attack only counts once more than kGameOverGuard has passed since t1, and notePass() still runs before the break. A test should bind attack to a non-default key and check three things. A press before the guard runs out is ignored. A press after it leaves the screen. The old G/Ctrl keys do nothing unless they are still bound to attack.